When the newsreader opens in the main window, the group list's pane keeps a fixed default width. Once the group names are listed, the name column widens to fit the longest name, and the count column ends up cut off behind a horizontal scroll bar. The pane should open wide enough to show both columns whole, while the article list still keeps a useful share of the window, even with very long names. Separately, Ctrl+W and Ctrl+Q in the main window should move between threads in the article list. They must not close the window or end the program.

Today `ShareOutPanes` takes two preferred sizes, `kNewsDefaultPaneSize` for the outer splitter and `kNewsDefaultSplitSize` for the inner one. Its only adjustment besides clamping to the room, `WithArticleShare`, makes sure the article list's cell gets at least two fifths of the room. Nothing in it knows how wide the group list's content is. `CNNTPGroupView::fitColumns` widens column 0 to the longest name, so the pane stays at its default size and the count column is pushed past the viewport.

I'll give the sharing a wish that carries both preferred sizes plus the width the group list needs. The group view can report that width: column 0, plus the count column (at least its default or its size hint), plus the frame and a vertical scroll bar. A per-cell helper then applies two lower bounds, the group list's cell first and then the article list's two-fifths share. Because the articles are applied last, their share wins when the two conflict. This replaces the special-casing of `articlesAlone` with a rule that works for any arrangement. The group width only counts in a splitter whose cells sit side by side. In a stacked splitter, widening is meaningless, so the width there is zero.

Timing matters. The names arrive after the panes are first laid out, so `CNNTPDoc` has to share out again when header section 0 resizes. `shareOutPanes` already returns early when sizes are saved or the user has moved a splitter, so a user's choice is not overridden. With extremely long names the articles keep their share, and a scroll bar may remain. The layout tests cover that case, including the 2000-pixel one.

In this shell test file, `ListsOpenWithRoomForWhatTheyShow` should pin down the outcome. The count column's section must end inside the viewport, and the horizontal scroll bar's maximum must be 0. The existing check that the article list's first column is wider than all its other columns combined probably no longer holds once the group pane takes more room. The real intent is that the subject column grows beyond its default, so I'll compare against `kNewsDefaultArticleColumnWidth` instead. The check that it fills the remaining viewport stays.

I also want a test for the thread keys in the real main window, since Ctrl+W and Ctrl+Q are likely shell shortcuts. The test opens the newsreader through `openTool` and reads an article. It focuses the article view and waits until the active pane is Articles. It switches to threaded mode with Ctrl+T and asserts the view is not flat. Then Ctrl+W must change the first row's article number, and Ctrl+Q must bring it back. No `closed` signal may fire, and one window must remain open. The test then disconnects and waits until the document can connect again, so teardown is clean. The new scroll bar check needs the QScrollBar include.